The updater trusts whatever the update server sends. A manifest check reads any body, however large, and shows any version text, however long. A download runs to any size, ignores the size the manifest gives, accepts any file name from the address, and will start a file that is not an installer at all. Redirect loops, invalid update addresses and a full disk end in generic failures, and a failed download can leave a partial file behind. The check and the download should stay within clear bounds, refuse bad input, and give each failure its own message.

Today the tests treat an installer as any bytes. They serve a run of 'q' or 'z' filler, or a single "x", and expect it to be downloaded and launched. The fixture's start() sets only the website root, temp folder, program paths and the loopback switch. offer() builds an UpdateRecord from a version, a URL and an optional digest, with no size. So nothing in the suite says how large a manifest or an installer may be, what an installer's name or first bytes must look like, or what a user reads when a redirect loops or the disk fills.

I want the check and the download to have fixed bounds with their own messages. The check should refuse a body over 64 KB and a version text that is too long, since that text is shown in the page as it is. A very large version number should still compare, and so read as "available" rather than an error. The download needs a ceiling that the fixture can lower. UpdatePlaces gets a downloadLimit field, defaultDownloadLimit set at 1 GB, and a packageSuffix. The manifest's size also counts as a limit when it is smaller. A body beyond either limit, or one that ends short of the manifest's size, has to fail. The file name taken from the address must end with the platform suffix and contain nothing unusual such as $(...). The body must begin with "MZ", the first bytes of a Windows program.

The checks belong at different stages. A bad name, or a manifest size already above the limit, can be refused before any request is sent. A declared Content-Length above a limit can be refused when the headers arrive. A body with no declared length has to be counted as it streams in, and the download stopped at the limit, not read to the end. I also want a redirect loop to say so plainly, as "重定向形成循环或次数过多", and an address that does not parse, such as "http://[::1", to say "更新地址无效" for both the check and the download. A write error should read as "磁盘空间不足". In every one of these cases the partial file has to be removed.

Because installers must now begin with "MZ", every existing download test needs a real-looking body. A small helper, program(size, fill), returns "MZ" followed by filler. The launch-failure test's "x" becomes "MZ". The fixture sets packageSuffix to ".exe", start() takes a download limit, and offer() takes a size. The loopback server needs a streamedBytes option. It writes 256 KB blocks only as the client drains them and stops when the client leaves, so an endless body can be tested without flooding memory.

CheckOutcomes gains five cases: a body one byte over 64 KB, an endless streamed body, an over-long version, a huge version number, and a redirect loop. The huge version case expects no exact message, so the comparison has to skip a null message. A table test under a 1 MB limit covers the download refusals. For each one it checks the install answer, the last state, whether the server was asked at all, that the download folder is left empty, and that downloading is cleared. After the table, the same service must still download an in-limit file, which shows that the failures leave no state behind.

For the full disk, I put a link to /dev/full where the partial file will go, so every write fails as it would on a full disk. The test asserts that /dev/full exists, then checks the message, that the folder is left empty, and that nothing is launched. The fixed limits and messages are declared elsewhere and need matching worker code, which I still have to look over.